Nothing measures the language dialog when the translation file holds a great many languages. Today we only time loading a translation from a realistic installation against reading its bytes, so a dialog that fills its combo box in sorted order could grow quadratic on a large file and nobody would notice. I want that dialog timed on a file with tens of thousands of short, unordered sections. It should be checked against the cost of just reading that file, and the benchmark should fail loudly if the dialog does not list every language. Regressions in this path would then show up in the comparison table.

This file benchmarks `LoadTranslation` at two arguments against `ReadFileBytes`, reading one translation file of about 2 MB from the shared large installation. Both pairs go into the comparison table through `bench::Compare`. Nothing exercises `CLanguageSelection`, which reads every section of the translation file and puts each language's name into `IDC_LANGUAGE_BOX` in sorted order. The shared installation has only a handful of languages, so it can't reveal how that filling scales. The risk is in the number of sections, not the number of bytes, and sorted insertion is exactly the kind of step that can turn quadratic.

So I'll build a separate installation in its own temporary folder, held as a function-local static singleton and removed with `remove_all` on destruction. It holds 40,000 sections, each just a bracketed four-character base-36 code, a "Choose" line, a language-name line and `[EOL]`, with CRLF endings like the real files. Four base-36 digits cover far more than 40,000, so every code is distinct, and index 0 keeps `[0000]`. The names use `i * 7919 % kManySections`. 7919 shares no factor with 40,000, so that is a permutation: every name is distinct and they come in no order. That forces the sorted insert to do real work, and no duplicate can make the box legitimately shorter. Beside it I'll write a `config.ini` naming product 0019 and language `[0001]` so the dialog has a current choice.

For the baseline I'll time `ReadTextFile` on that same file, reading its bytes once, which is the floor any dialog has to pay. The pair goes into the table with an extra fifth argument, `0.2e9`. I still need to check in `support/Table.h` exactly what that field means, but it is probably an allowance that fits a run measured in milliseconds.

To run the dialog without a screen, I'll point `tk::Services::executablePath` into the new folder under a `ScopedServices`. I'm inferring that the dialog finds `0019trl.ini` and `config.ini` beside the executable, and that still needs a look. I'll build a `tk::ModelWindow` from `tk::GetDialogTemplate(CLanguageSelection::IDD)`, attach the dialog, call `RunInitDialog`, and detach before the window goes out of scope. A small `ModalHost` answers Ok to message boxes and declines file and folder dialogs, so that an error path can't block the run. I could reuse the real main-dialog harness the other benchmarks use, but that is far more than this dialog needs, and its installation has the wrong shape.

The correctness guard is part of the measurement. If `RunInitDialog` fails, or `ComboCount(IDC_LANGUAGE_BOX)` is not exactly `kManySections`, the benchmark calls `SkipWithError`. Otherwise a broken parse that lists nothing would look fast. Constructing the window and the dialog stays inside the timed loop. That is small next to filling 40,000 entries, and it is what opening the dialog really costs.

Beyond the benchmark itself, I need the includes for the dialog, the toolkit backend, resources and `ModelWindow`, plus `<memory>`. The header comment needs a paragraph describing the new pair. Both new benchmarks run in milliseconds with five repetitions and, like `LoadTranslation`, report aggregates only.